Loading large meshes is slower than it should be, and the check that every triangle index refers to an existing vertex is part of that cost. The common all-valid case should go faster, while invalid or incomplete triangles are still dropped exactly as they are now.

Today `dropInvalidTriangles` works out how many indices form whole triangles. It then walks them with a flag that stops at the first index not below `vertexCount`. It returns early only when the count is a multiple of three and every index passed. That loop carries a compare and an exit test on every index, and almost every mesh is valid. So I would rather take the highest index over the whole triangles with a select-style maximum the compiler can vectorise, reading through `const_pointer()`. Then I compare that one value against `vertexCount`.

The early return keeps its old meaning. `whole == indices.size()` still rejects a trailing partial triangle. A `whole == 0` guard keeps an empty array untouched even when `vertexCount` is zero, because `highest` starts at 0 and would otherwise fail `highest < vertexCount`. The filtering code after the early return stays as it is, so only its entry condition changes. A test should pin down that a fully valid array comes back unchanged, that an index equal to `vertexCount` still removes its triangle, that one or two leftover indices are trimmed, and that an empty array with zero vertices is left alone.